Resolving every path under a site judgement still follows each folder's links once per file whenever a path's last name is missing or a folder is reached through "..". The judgement and the refusal checks should reuse each folder's answer in these cases too, and results must not change.

Today, while a ResolvedFolders scope lives, `fromFolder` answers only when the last name is a plain entry that exists and is no link. A missing last name (lstat fails) and a name of ".." both fall back to a full `realPath`. That costs most in a site judgement, where many area paths are files still to be made or step up through "..". I plan to let a missing name resolve from its folder, but only when lstat fails with ENOENT and the policy is AsWouldBeMade, because Nowhere must still give "". A ".." head gets stored in the same map under its own spelling after one `realPath`. An empty result is never stored, so "new/../there" still gives "". I need to pass `missing` into `fromFolder` and update the header comment to match.

The judgement and both refusal functions then open a scope. The walk test should run every row two ways: once alone, and once within a kept scope over two rounds, so that the second round uses stored answers. It should add "there/.." and "there/new" to the rows.